When the program is ended by something other than the user closing the window, it does not clean up after itself. This covers a session logout (SIGTERM or SIGHUP) and Ctrl+C in the terminal. The settings are not saved, and the temporary directory holding the generated mapping page is left behind. Even a normal exit does not remove that directory. On a fresh account the configuration directory may not exist yet, so saving settings fails with an error box at exit. The program should end as cleanly as a user close would, leave no temporary files behind, and not show that error.

Today `OnInit` sets the XDG layout and installs a `wxFileConfig`, then starts the shell. `OnExit` deletes the document manager and the config, and then uninstalls the message sink. Nothing removes the page directory that `GetTempDirectory` hands out. The document writes the mapping page there, so every run leaves a directory behind. Nothing reacts to signals either. A SIGTERM from the session kills the process outright: settings are not saved and the temp directory stays. Separately, `wxFileConfig` only writes its file at exit. If the XDG config directory is missing, that is the point where it fails and shows an error box.

The directory fix is cheap. Before constructing the config, I take `wxFileConfig::GetLocalFileName` for the app name. If its directory does not exist, I create it with `wxPATH_MKDIR_FULL`. For cleanup, `OnExit` calls `RemoveTempDirectory()` from the shell paths header. The test entry point should do the same, because the GUI tests also create pages.

For signals, wx has `wxApp::SetSignalHandler`, which defers the handler to the event loop. That is what I want. I cannot safely close windows or touch wx from a real async signal context. With the deferred handler, the callback can simply call `Close(true)` on the top window. The normal close path then saves settings, and `OnExit` then removes the directory. I register SIGTERM, SIGHUP and SIGINT before `StartOrvane`, so a signal that arrives early is still covered once the loop runs.

The awkward case is a modal dialog or message box being on screen. The frame cannot meaningfully close underneath it, and the modal loop would keep running. To detect this, I count open modals with a small `wxModalDialogHook` subclass whose `Enter` increments a counter and `Exit` decrements it. I register it in `OnInit` and unregister it in `OnExit`. When the count is positive, the handler removes the temp directory itself, resets the signal to `SIG_DFL` and re-raises it. The process then dies with the expected status, and only settings are lost in that rare case. I don't try to dismiss dialogs programmatically, because a save prompt could be half answered.

Related to modals, I also give the message sink an explicit owner: `m_sink.SetOwner(frame)` after startup, and the fixture should do the same. Message boxes are then centred on the main window instead of on whatever has focus, and a modal dialog still wins when one is up. `Enter` returns `wxID_NONE`, so the hook never intercepts a dialog. Tests should check that the page directory is gone after shutdown and that the config directory gets created when it is missing. Simulating a signal may be hard in the GUI suite, so that part probably needs a manual check.